Text can only be converted into the machine's ANSI code page today. The new imsakyya timetable page has to be written in a chosen Windows code page such as 1252 or 1256, whatever the user's ANSI page is. A character that the target page lacks must not be lost. In HTML and XML output it should become something any reader turns back into that character.

The current helpers, Utf16ToAnsi and AnsiToUtf8, always go through the system ANSI converter. A timetable page that carries Arabic city names, built on an English Windows, would come out mangled. I want a sibling that takes an explicit code page and reuses OpenConverter. It returns empty when the converter cannot be opened, which covers an unknown page, and also when the input is empty. Two policies fit the need. The first keeps ICU's default substitution for plain text, which the header documents as '?'. The second installs UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC, so an unmappable character becomes a decimal reference like "&#1605;".

Buffer sizing is the subtle part. A reference runs up to ten bytes ("&#1114111;") for one or two UTF-16 units, so I allocate ten bytes per unit in reference mode and two otherwise, plus one. On failure I return empty rather than truncated text. Tests should pin several cases:
- Arabic into 1252 gives references.
- Arabic into 1256 gives real bytes.
- A surrogate pair gives a single reference.
- An unknown page gives empty.
- Default mode gives '?'.